keptValueAs21 has its own copy of the unescaping loop that unescapeExtraValue already performs. The two can drift apart. The 2.1 writer should reuse the shared unescaping, so kept properties keep exactly the same output while the escape handling lives in one place.

keptValueAs21 walks the value itself. It turns "\n" and "\N" into CR LF, leaves "\;" as it is, because 2.1 knows it inside structured values, and writes any other escaped character without its backslash. A trailing lone backslash is copied as-is. unescapeExtraValue in the shared helpers runs the same loop, except that a line break becomes a bare "\n" and "\;" loses its backslash. The two loops are nearly identical. A fix to one would probably be missed in the other.

I am widening unescapeExtraValue rather than keeping a second copy. It gains a line-break string and a flag that keeps escaped semicolons. The defaults are "\n" and false, so existing callers behave as before. keptValueAs21 then calls it with CR LF and true. The header comment has to describe the new parameters. Tests should check that 2.1 output still keeps "\;", writes CR LF for both "\n" and "\N", and copies a trailing backslash, and that the plain 3.0/4.0 unescaping is unchanged.